The live-cluster test for listing consumer groups with one node down is unreliable. It creates eight groups, lets the broker decide where each group's coordinator lives, and only at the last moment picks a node to kill. Earlier kills in the suite can leave every coordinator on one node. When that happens the test fails because the coordinators are not on two nodes, or it skips because a group moved off the killed node. The test should always check the partial-listing behaviour: groups whose coordinator is unreachable are missing and reported, and the rest still list.

Right now the test makes eight groups with random unique names and commits an offset for each. Then it hooks into `reading->step` so that, just before the listing reads, it asks `cluster->coordinator` for each group. It buckets the groups by node and needs at least two buckets. It kills the lowest-numbered coordinator and takes one group on that node as the orphan. If fewer than two nodes coordinate anything, `doomed` stays -1 and the `QVERIFY2` fails. If the answer comes back whole and still contains the orphan, the test restarts the node and skips. So whether the test runs at all depends on where the broker put the coordinators, and that is exactly what earlier kill-and-restart tests in the suite leave skewed.

There are two causes. First, after a restart the offsets topic's partition leaders do not move back to the restarted node at once, so one node can end up leading everything. Second, the group names are random, so which node coordinates a group is left to chance. I want to control both so the test does not have to read the layout and adapt to it.

My plan is to rebalance first: `electPreferredLeaders` on the offsets topic, so each node again leads its preferred partitions. Next, for every node from 1 to `nodeCount`, I generate two group names whose hash lands on an offsets partition led by that node. I expect a `groupCoordinatedBy(node, prefix)` helper on the cluster fixture to do this. After committing, I wait with `awaitCoordinator(group, node)` until each group is really served where it should be. I do that wait before the first listing, so the initial "everything lists" checks run on a settled layout. With the layout fixed, `doomed` can be a constant, node 1, and the orphans are both groups on it. Everything else goes in `elsewhere`. The kill in `reading->step` becomes just `cluster->kill(doomed)`. I also assert `!cluster->isUp(doomed)` after the load, because that check is now meaningful.

Why not keep the adaptive approach and just retry? Retrying does not help if leadership never comes back to a node. Also, picking the victim late is itself the race the skip path was covering. Killing right before the read is still right: the cluster fences the dead node only after some seconds, so no survivor has taken its groups over when the listing asks. That lets me drop the skip and assert `isPartial()` outright.

Edge cases. Running `electPreferredLeaders` while a node is still down would fail or do nothing useful. I rely on earlier tests restarting their nodes, which is probably true but worth checking. Generating names by coordinator might loop for a long time if a node leads no offsets partitions. After the preferred election that should not happen, but the helper probably needs a bound. `restart(doomed)` now runs unconditionally, since `doomed` is always valid. A failing assertion before it still leaves the node down, as before. The helpers `electPreferredLeaders`, `groupCoordinatedBy`, `awaitCoordinator` and `isUp`, plus the `offsetsTopic` and `nodeCount` constants, all need to exist on `LiveCluster`. Adding any that are missing is the other change.

The test should pin down several things. The answer is partial. Neither orphaned group is in it, and the message names the group that appeared. Every group in `elsewhere` still lists. Later lookups find the orphans. `groupsUnseen` is set, the connection is not reported as lost, and an unobservable fact about "Consumer groups" says a node "didn't answer".